Several places, including the open-house selection handler, repeat the same null-checked lookup of the game's selection manager. One effects file keeps its own private copy of that helper. The lookup should live in one shared place and be reused everywhere, so the null handling stays consistent.

Today OpenHouseComponent::OnSelectionChanged fetches em5::Game::getInstance() and then, if the game exists, calls getSelectionManager(). Otherwise it uses null and returns early. The same two lines sit in the commandable-button helper, MapScriptManager::UpdateSelectionInfoJob, the Varek and Ondine selection conditions and the debugger window. An effects source file already has a file-local gameSelectionManager() in an anonymous namespace that does exactly this. I'm moving that function into a shared scenario/runtime/GameSelection header and deleting the local copy. Then each call site, this component included, calls it after including the header.

Keeping the copies inline would let them drift. Promoting the existing helper is cheaper than inventing a new abstraction. The behaviour has to stay the same: a null game still gives a null manager, and the early return in OnSelectionChanged is unchanged. The debugger used the local game pointer for the player manager too, so that spot needs a separate local-player lookup. A test should check that selection changes with no game running do nothing and don't crash.